The joint reduction in ledaterstall uses a fixed stored factor, ledreduk, at every joint position and at the left and right cantilever points. If the inputs that decide the factor change, the factor can go stale. The reduction should always reflect the current inputs when it is applied.

Today ledaterstall loops over the joints in ledpost, skips those at vkonsl or slutx, and multiplies the matching entry of eipkt by ledreduk. It does the same at the cantilever indices derived from vkonsl/vkons and hkonsl/hkons. ledreduk is a stored value, so whatever set it last decides the scaling. If it was set before the relevant inputs changed, or never set on this path, the stiffness reduction is wrong. I'll replace every use with a call to ledreduktion(), so the factor is worked out when it is applied. That call still has to be added in the class, and other readers of ledreduk need a look.

I'm not caching the factor in a local at the top of the function. A local would be equivalent here, but ledreduktion() keeps the formula in one place for all callers. The indexing, the skip conditions and the non-zero guards on vkonsl and hkonsl stay as they are. A test should change the joint parameters and check that eipkt at joint and cantilever indices scales by the freshly computed factor.